Client commands currently reach the game connection through a process-wide registered connection. Until something registers itself at start-up, commands act as if disconnected. Each screen or helper that needs the connection looks it up on its own. This hidden global dependency makes the commands hard to reason about and hard to test. Session state is also compared against a bare number copied into several files. The command layer should work against the game session's own connection, passed in explicitly, and test session state by name.

Today the version screen and the lag report reach the connection in two ways. The version screen calls kesl_is_connected() with no arguments and kesl_send_command() with only the text. The lag report fetches kesl_the_connection_commands() itself. The version screen and the keyboard list also compare host.session_state() against a local constant logged_in_state = 2, and the key hooks file has its own copy of that constant. I want the main window to hand its connection to kesl_mw_command_host. The host then gives it to kesl_command_processor, and the processor keeps it and passes it down. So kesl_show_version_screen and kesl_show_lag_report take a kesl_connection_commands* parameter, and kesl_is_connected and kesl_send_command take it as their first argument.

I am choosing an explicit parameter over keeping the registry. The registry is exactly the hidden coupling I am trying to remove. A pointer that may be null preserves the old "no connection" behaviour. kesl_is_connected must return false for null, and sending with a null or unconnected connection must keep logging the existing error and send nothing. The duplicated int constant gives way to a kesl_session_state enum returned by the host, which means the host interface and main window accessor change too.

The key hooks should send through the processor, so they use the same connection. Every remaining caller of the old registry functions still needs a look. Tests should pin down three things. First, "version" sends "version -server" only when connected and logged in, and otherwise prints the unable-to-retrieve message. Second, connect and disconnect with a null connection do nothing. Third, lag and send work against a fake connection.